The arrangement object can number and arrange exam rows, but it has no way to produce the documents the exam office hands out. It cannot print admission tickets, sign-in sheets or certificates, and it cannot fill in certificate numbers or issue dates for candidates who passed. Operators need all of these from the same object that already holds the print control and the grids. Each of these jobs can end in more than one way: printed, nothing to print, cancelled from the preview window, or cut short at the page limit. The caller, including the command-line verbs, needs to be told which one happened.

The header declares the one arrangement object. It has cursors, room-column clearing, data restore, and an ArrangeOutcome enum that tells callers whether numbering or arranging finished, was cancelled, or ran short. It has nothing for documents or certificates. The new document sources and the kvo-cli print, certnums and certdate verbs all call into ExamAdmin, so the header has to declare everything they use.

For the certificate numbering and issue-date jobs I reuse ArrangeOutcome. They behave like the existing numbering commands: they walk rows, can run out of numbers, and can be declined. They also share the pass rule, so I declare a static Passes(kind, basics, law) taking QVariants. Marks can be null, and a null mark or an unknown kind must never pass. "单科" needs only the 财经法规及会计职业道德 mark at 60 or above, and "双科" needs both marks at 60 or above. A test should pin the 60 boundary, the null cases and a foreign kind. Forward-declaring QDate and QVariant keeps the header light.

Documents need a separate outcome, because they end differently from arrangement. So I add DocumentOutcome with Printed, Empty, Cancelled and PageLimit. The sign-in code already shows each one: an empty record set shows the no-data message and returns Empty. Cancelled happens when Printing is cleared because the preview closed. PageLimit happens once the control reaches DocumentRules::MaxPages; the warning has been shown by then and the document is cut short.

The per-page check belongs in one private helper, mayBeginPage(outcome). Every loop calls it before NewPage, so the cancel test and the limit test cannot drift between routines. The control() accessor throws a DbError when myp is missing, so a missing print control ends the job instead of crashing. I keep printCertifications(grid, kind) private because the two certificate routines differ only by kind. LayoutTicket is private as well, because it only places one ticket for PrintAdmissionTicket.

I keep PrintCert, PrintText, ApplyCertPageSetup, PrintCertTest and SetCertPagerSize public. The sample-certificate path and the layout window probably call them directly. Tests should check that an empty grid gives Empty and leaves the sort order as it was. They should also check that clearing Printing mid-run gives Cancelled, and that hitting the page limit stops at MaxPages with PageLimit.